When the export command fails on one particular record (for example a gate the exporter cannot write), the error line today is only "<Kind>: <message>". It gives no file, line or column, even though the input is a JSON file that the user has to go and fix. The import and convert paths already report "FILE:LINE:COLUMN" for faults placed in the program. Export failures about a record should be placed the same way, at the point in the JSON input where that record's object starts. For a record inside blocks, that is the innermost one. The usage text should say so.

Today read_gate_sequence_json turns the text into a GateSequence and keeps no note of where anything was in that text. Once gate_sequence_to_qasm3 throws a qasm3::Error, the CLI only knows the record's path through blocks (Error::record_path()), so it cannot say where in the input the record was. The JSON reader can already place its own syntax errors. JsonCursor::fail_at works out the line, and the column in code points, from a byte offset. That logic is private to the cursor, though, and the excerpt helpers (excerpt_bytes, excerpt, quoted_excerpt, EXCERPT_CHARACTERS) are file-local too.

My plan is for the reader to optionally note where each record's object starts, and to add a lookup that maps a record path to one of those offsets. I considered storing offsets on the records themselves or in a map keyed by path. Either would make GateSequence carry reader-only data, or cost an allocation per record. A flat vector of offsets in the order the objects start is cheap to fill as the reader goes. The catch is that the order objects start in the text need not match the order the lookup walks. A record comes before its block's records, but its else-block may be written before its block, because keys can come in any order. To handle that, I record the positions of records whose else-block comes first in a second, increasing vector, else_first. record_start then walks gs along the path, counting records to skip, including else-blocks, so it can find the right index. For a path gs does not hold it returns nothing, and the caller then leaves the error unplaced.

I am pulling the line/column computation out into place_in_text, so that fail_at and the CLI share it. excerpt and quoted_excerpt can move to the header alongside it. The recording hook in the reader, note_record_start, stays out of the hot path (noinline) because most reads pass a null pointer.

In the CLI, export has to keep the input text alive until the conversion succeeds, because otherwise there is nothing to place against. The reader's spare callback already evicts text as it goes. After reading I evict the whole range, so a mapped file's pages are handed back and only read again when an error needs placing. I also move the conversion out of the write_output call into a try block. On qasm3::Error, place_failed_record sets the location once and rethrows. The usage text's exit-status note needs a sentence saying where export places these errors.

The tests need to pin down two things. First, for many generated sequences, every path through blocks should resolve to an offset where the text reads that record's own {"id": ...} opening. Second, a hand-written text with keys out of order should still resolve correctly: an else-body before the id and the body, a block written before the record's id, nested blocks, and a record after them. Together these cover the else_first bookkeeping and the skipping past blocks and else-bodies.